The frame statistics tests, and some nearby frame pacing and meter code, do not match the project's formatting style. Trailing comments are padded with an extra space and not aligned the way the formatter would align them, and some lines run past the column limit. Bring these files in line with the formatter so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the FrameStats test for CPU time per second of wall time, the trailing comments on the readings table sit one column further right than the formatter wants. In the report test, the EXPECT_NE call that searches for "CPU: 0.2 s in 1.0 s of wall time, 25.0 % of one core\n" is one long line. The same kinds of drift show up elsewhere: the member comments in TFramePacer, the ReadCpu call in TFrameMeter::TickEnd, the SetRate call in the TFormMain constructor, the loop in the pacing test's Pattern helper, and the cases table in TheScreensRate. The likely cause is hand-edited code that never went through the formatter.

I will reformat by hand to match the formatter's output instead of rewording anything. Trailing comments line up in a column, with two spaces before the comment on the longest line. Long calls break after the opening parenthesis or before the second argument. In the cases table, entries in the first row are padded so they line up in columns with the second row. Every value, string, comparison and expectation stays exactly as it is, so these are whitespace-only edits. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.